The ASCII horizontal scrollbar test helper takes whatever the scrollbar factory defaults to and then patches a few symbols. If those defaults change, the tests change quietly with them. The helper should spell out every field itself, so the tests stay fixed.

Right now `ascii` calls `Scrollbar::make(ScrollbarOrientation::HorizontalTop)` and then overwrites the thumb and track symbols. It sets or resets the begin and end symbols depending on `arrows`. Every field it does not touch, including all the styles, comes from whatever `make` produces. So the fixture depends on the factory's defaults rather than stating its own. The reset branch exists only to undo arrows the factory may have added.

I will build the value directly with aggregate initialisation. That means orientation, `#` thumb, `-` track, no begin or end symbol, and four default `Style{}` values. Only when `arrows` is true do I emplace `<` and `>`, so the else branch goes away. I still need to check that the member order in `Scrollbar` really is orientation, thumb, track, begin, end, then the four styles. I also need to check that it stays an aggregate. Tests using `ascii(false)` should keep asserting that no arrow cells appear in the rendered output.